Humanoid keeps its own copy of the machinery for a jointed, skinned body: rest positions, parent links, vertices with per-vertex joints, face normals, and the chaining of joint transforms. Any other jointed model would need that code again. Moving it into a reusable component lets it be shared, and Humanoid's vertices, indices and posing should come out the same as before.

Right now Humanoid stores _rest, _parent, _vertices, _indices and _vertexJoint itself. addSolid runs a MeshBuilder into a MeshPart and squeezes its 0..1 texture coordinates into the region's cell, inset 2 pixels on a 256 texture. It tags each vertex with its joint and gives flat face normals, skipping triangles whose normal is degenerate. globalTransforms chains each joint's rotation at its offset from the parent, or at rootShift for the root. None of this is humanoid-specific. So I'm moving it into a JointedBody member that registers joints by name, parent and position, takes a solid with a UV corner and size, and owns the vertex and index arrays.

Humanoid keeps only the humanoid parts: the skeleton table, the region-to-cell mapping, and translating its Pose into the body's pose through a static bodyPose. The constructor now passes Skeleton[j].parent straight through, including for Root. I need to check how the root's parent is stored in that table, because the old code forced the root's parent to -1. posed() and the vertices() and indices() accessors delegate to the body. A test should compare vertices, normals, UVs, indices and posed positions for a few poses, with and without the sword, against the old output.